The decoded-code result exposes its fields as Text, Format, Bytes and Position. They are capitalised, while the project's other plain structs use lower-case field names. Rename them to text, format, bytes and position so that callers and tests read consistently. Decoding behaviour must not change.

Today the decoded-code struct uses capitalised members: Text, Format, Bytes and Position. The other plain data structs in the tests use lower-case names, for example the samples' text and format fields. This naming style is probably being brought in line everywhere, and the format info type also appears to be renamed to TCodeFormatInfo. It is a pure rename. Nothing about what DecodeCode or DecodeAllCodes return should change, and keeping aliases for the old names would only keep the inconsistency around.

Every reader of these fields has to move together. That covers the quarter-turn test here, the reading-order and byte tests, the corpus and scan tests, and probably the decoder itself and any UI or JSON writer, which still need a look. The compiler will catch any call site I miss, since the old names stop existing. In this test, the checks against sample.text and sample.format for the single decode, and against sample.text for the all-codes decode, stay exactly as they are under the new names. Passing unchanged is the proof that nothing changed.